The note vectors a part reads into (own, over) and its decoded-ahead kept vector are grown before each read fills them. Growing a std::vector value-initializes every new entry, so the code zeroes megabytes of memory that the reading overwrites straight away. This costs time on large inputs for no benefit. Those buffers should grow without that clearing pass. The behaviour must stay the same: every entry that is read still holds exactly what the reader writes, and the code that calls Read and ReadOwn keeps working.

Part keeps its noted positions in own and over as std::vector<Noted>, and the kept-ahead entries in std::vector<KeptPosition>. Read and ReadOwn take a std::vector<Noted>& to append into, up to cap. When these vectors are resized ahead of a read, the standard allocator's construct value-initializes each new element. For trivial structs like Noted that means a memset over the whole new range, and the reader then writes it again. On big inputs that clearing is pure overhead.

I don't want to change the element types or move to raw arrays with manual sizing, because Part and the readers are built around vector semantics. The narrowest fix is an allocator that derives from std::allocator and defines construct so that its zero-argument form uses default-initialization (placement new without parentheses). Calls that pass arguments, such as copies and emplace, still forward through a variadic construct, so push_back and emplace_back behave as before. It needs a rebind member and a converting constructor so that the vector's internal rebinding works. I will alias it as Notes and use it for own, over, the out parameters of Read and ReadOwn, and kept. Every caller that passes its own std::vector<Noted> into Read or ReadOwn now has to pass a Notes instead. That still needs a sweep, since the types no longer convert.

The edge case is any place that resizes and then reads entries the reader did not fill, for example when fewer than cap are noted and the tail is later inspected. Those entries are now indeterminate rather than zero, so each resize should be checked to make sure it is trimmed back to the count actually written. A test should compare the positions and kept values read for a sample against the previous results, and run under a sanitizer that flags reads of uninitialized memory.